A hostile RF recording can declare image dimensions far larger than the RF data it actually carries. One example is a 40000 by 40000 image backed by only 124 bytes of RF data. Such a header should be rejected as a file length error rather than trusted. Otherwise the reader may size huge buffers from a few bytes of input.

The hostile-recordings test already rejects an RF header that asks for 1 << 30 vectors, and it expects "Image data error" for that case. Nothing seems to tie the declared output image size, or the intermediate buffer of vectors times height, back to how much RF data each frame really holds. A header with 2 vectors and tiny frames can still claim 40000 by 40000 pixels. I need to check the RF loading path to confirm this. The cleanest fix is probably to make the existing length validation compare these sizes against the frame's data, not to add a separate hard cap. That way each case is judged by its own bytes.

The tests should cover two cases. The first is a huge width and height with 2 vectors, where both the final image and the intermediate exceed the data. The second is width 1 and height 100 with 2 vectors, where only the intermediate size vectors × height is too big, so the check must look at it separately. Both use ShortFrames(31, 2, 1, 5) and expect "File length error".